When kr5sim is built alone, without its window program, any window run fails with a bare "cannot start the window program … (No such file or directory)". It should instead say that the window program is not built and give the exact build command, still exiting with status 2.

Today window_start tries to execv the window program at path. If that fails, it prints one generic message with strerror of errno, or of ENOMEM when no path could be formed, and returns 2. The common case is a build of only the kr5sim target. Then the window program's file simply does not exist, and the user is told "No such file or directory" with no hint that a separate target needs building. I capture errno into err straight after the exec fails, before any other call can change it. I then treat ENOENT on its own: the message names the path, says it is not built, and gives `cmake --build <dir> --target kr5sim-window`. Here dir is the part of path before the last slash, or "." if there is no slash. Every other error keeps the old message. ENOENT can only come with a non-null path, so strrchr is never called on a null path.

The test should place kr5sim alone in a temp directory, by hard link or, failing that, by copy with owner permissions. It should run it with no arguments, with --gui, and with --selftest out. Each run should exit with status 2, and its output should contain both "<dir>/kr5sim-window is not built" and the full build hint with that directory.